When a renewal tries the new pair against a peer and it fails, the renewal outcome only carries a failure message, so callers cannot see what the trial actually came to. Install already reports its trial result. Renewal should report the same, so tools can explain it.

Today `RenewalOutcome` records only `tried`, the peer that accepted the new pair. In `TryAgainstThePeer` the trial returns a refusal string that is used locally and folded into the `Fail` text. The trial is becoming a shared type declared in the lifecycle trial header, returning a `TrialResult` with a verdict and its own words, and install already exposes one in `InstallOutcome`. So this header needs that include, and `RenewalOutcome` gets a `TrialResult trial` field filled in once a trial runs. Defining a renewal-only result type would just duplicate what install uses.

A default `TrialResult` appears to mean proven, so an untried renewal probably reads as proven. Callers should keep using `tried` to tell whether a trial ran. Renewal then stores the result, checks `proven()`, and builds its failure from the trial's words. It adds "the old pair stays" or "the slot stays empty", depending on whether a current certificate exists. The refusal test should pin the text "peer.test:443 refused the new pair; the old pair stays".